The piano-roll and step-sequencer tab tests each carry their own copy of the same local lambda. It checks that an open dropdown list's rows stay inside the tab's vertical bounds. The copies differ only in their bounds, so the check should live in one place that both tests share. Bound or layer changes would then be made once, not in two places that can drift apart.

Right now, in ALongClipListStaysInTheTabAndScrollsToItsLastRow, listInTab does three things. It resets the draw list and redraws the inspector panel. It walks every pushed FilledRect on layer 90 and checks that each row's flipped bottom is at least the lower bound and its flipped top is at most the upper bound, both with a 0.01 tolerance. Finally it expects more than one row. The step-seq test has the same body, with 35 and l.B as bounds instead of l.y and l.tb. Both are called twice, tagged "opened" and "scrolled".

I'll replace both with a shared fixture helper, expectListWithin(low, high, when). The window-height flip, the layer-90 filter, the tolerance and the row-count check stay exactly as they are. Only the two bounds and the label are passed in. A free lambda per test would keep the duplication, so the helper probably belongs in the common test base that both fixtures inherit. I need to check that this base can reach drawInspectorPanel, e and window_height. The assertions keep their strength, and the "when" label still goes into the failure messages.